During the first pass of an assembly run, every line's items are first written into the parser's own buffer. When the record is stored, those items are copied again into the run's record store. For large sources this means every item byte is written twice, and the copy costs time on every line. The items should be stored once, where the record store keeps them, with no per-line copy. Records must still read back exactly as before in the later passes. Labels set during the first pass must also still land on the right record.

Today a record_writer owns a private vector. The parser fills it for one line, and clear() empties it before the next line. line_records::append then builds the record in its single byte store: a flags byte, an optional label byte, an optional two-byte instruction number and an optional four-byte scope line. It then copies written() into the store and adds end_tag when there were items. So every item byte is copied once per line. append returns a single uint32 offset, and set_label patches the byte at record + 1. The reader walks the header and then the items from that one offset, and end() gives where the next record begins.

To stop the copy, the writer has to write straight into the store's memory. I cannot do that while headers and items are interleaved in one vector. The header is only known after parsing, but the items are written during parsing, so I split the store into two streams, headers_ and items_. For the first pass the store lends its items vector to the writer. lend_items swaps items_ into the writer's bytes_, and take_items swaps it back. clear() no longer empties anything; it only records start_ as the current size, so a line's items begin there. append can then test has_items as bytes_.size() != start_, push the header into headers_, and put end_tag through the writer. Swapping costs nothing and avoids giving the writer a pointer into the store, which would be fragile if the vector grew. The other obvious way is to keep one stream and reserve header room ahead of the items. That fails because the header's length depends on flags not known until the line is parsed.

A record position now has two parts, so I add a position struct holding header and items offsets. append and set_label take and return it, and set_label patches headers_[record.header + 1]. The reader decodes the header from headers_ and the items from items_. Its end() returns both offsets, with header_end_ saved in the constructor. A line without items adds nothing to items_, so its items offset equals the next record's, and that stays correct. The sizing_field_ and file_field_ offsets index bytes_ as before, so they still work inside the shared buffer.

Callers need updating. run_pass_1 lends the parser's line items before the loop and takes them back after it. run_pass_4 starts from a default position of {0, 0}. The benchmark also has to lend before parsing and take after appending. I give line_parser a line() accessor so the run can reach the writer before any parse. I also make line_records a friend of record_writer. The empty() and written() accessors become meaningless in the shared buffer, so I drop them; any remaining caller probably needs a look. reserve_for_source now reserves both streams.

A test should append lines with and without items, labels, instructions and scope. It should then read them all back in sequence through end() and check that headers and items match. It should also check that set_label changes the right record after the items were written, and that take_items leaves the writer empty so a later use does not see stale bytes.